Two test suites, the system-wide and the process-wide font registration tests, each carry their own copy of the same outcome table and the same loop. The table covers register twice, unregister with nothing registered, unregister twice, and register again after unregistering. The two copies can drift apart, and then the scopes would be checked against different expectations. Both scopes should be held to one shared set of registration/unregistration expectations.

Both suites have an `outcomes_data` that declares the `calls` and `results` columns and adds the same four rows. The rows encode calls as R/U and expected results as t/f. Both also have an `outcomes` slot that loops over the call string, calls `registerFont` or `unregisterFont` on a `MacOSFontManager`, and builds the t/f string. Two real differences are the `RegistrationScope` passed to the manager and how the font file is staged. In the process-wide suite there is also a `flush()` and a check that nothing leaves the process. So I'll move the rows and the loop into a shared test-support helper, `RegistrationOutcomes`, next to `FontFiles`. It gets a static `addRows()` that `outcomes_data` calls and a `run(manager, path, calls)` that returns the result string.

I'm keeping setup and the `QCOMPARE` in each suite rather than folding the whole slot into the helper. That way each suite still controls its scope, its file staging, and any extra steps after the run, such as the process-wide `flush()` before comparing. `run` should take the manager by reference so the registration state carries across calls, and it should reproduce the existing mapping exactly: 'R' registers, anything else unregisters, and `true` becomes 't'. The new header and source probably need adding to the test support build target, which I still have to check. The tests should still pin down the same four rows per scope, so the data must match the current copies character for character.